A right's access decision reads the session's user name several times: once for the account check, again in the consulted default right, and again in every recipient. If the name changes mid-decision, parts of one decision can judge different users. Every decision should use one user name throughout.

Today `Decide` looks up `session.GetUserName()` under the user database lock to check that the account exists and is enabled. It then reads the right type and include-default flag under this right's mutex. When it consults the default right, that right runs `Decide` again with `consultDefault` false, which repeats the account lookup. Each recipient's `IsSatisfiedBy` that is limited to a specific user then goes through `EntryContainsSessionUser`, which asks the session for the name once more. So one decision can mix answers for different users. I will read the name once in `IsGranted`, do the account test with it, and pass it down. Both the default right and this right will then only evaluate their recipients against that name.

`CRecipient::IsSatisfiedBy` gets an overload that takes the name. The old signature forwards to it, so existing callers keep working. The entry check splits into a form that takes the user database and the name. The type and include-default flag are read on every decision, so I make them atomics. Setters still take the mutex. A consulting right clears the default right's flag only when it is set.

Tests should pin three things. A disabled account is refused before any default right is consulted. The default right still grants through its own recipients when the flag is set, and then its flag is cleared. A recipient limited to a specific user matches against the name taken at the start of the decision.